A measurement file whose specimens carry only alternating-field (AF) steps cannot be opened today: the reader looks for thermal steps, finds none beside the NRM, and reports that the file holds no specimen with a step of the NRM or a thermal demagnetization. Such files should open on their AF steps, with levels in mT in the steps table and the diagram. Unmix, whose model is thermal, should refuse AF steps with an error, not open. The unmix twin's saved scaling, and the question that reports it, also need to be pinned by tests.

Today MeasurementOpening reads a file for thermal steps only. A CIT site whose specimen files use AF rows instead of TT rows therefore comes back with an empty specimen set, and finish() reports the "no specimen with a step of the NRM or a thermal demagnetization" error. Nothing in SpecimensWindow knows which demagnetization it shows. The step levels and the diagram's level unit are probably treated as degrees throughout.

I want the opening to try the thermal reading first, as it does now. When that reading holds AF steps only, it reads the file again with the reading's demag set to AlternatingField. The kind it settled on then goes to the SpecimensWindow constructor. I prefer this to reading both kinds at once or asking the user up front. Mixed files keep opening as they do, and the common thermal case costs no second read. The window also derives its kind from the steps when none is passed, and a Demagnetization combo lets the user switch, which reads the file again. The empty-set message has to name the kind that was actually read, so the AF case says "an AF demagnetization".

Unmix fits a thermal model, so levels in mT would be meaningless to it. The Unmix button has to check the window's demagnetization and report an error that begins "Unmix needs thermal steps" instead of opening an UnmixDialog. The steps table header and the diagram data have to carry mT as the level unit when the window shows AF steps.

For the test I copy the small CIT site into a temporary folder and rewrite the three specimen files, SM1-1a to SM1-3a, replacing each "\nTT " row prefix with "\nAF ". Opening the sam through openMeasurements must produce a window whose demagnetization() is AlternatingField. The steps table should have 12 rows, with "AF" in row 1 column 0, and its level header should read "Level (mT)". The picture's diagram data should have levelUnit "mT". Clicking btn_unmix must then leave no UnmixDialog and exactly one error with the expected opening. If the window is missing, the scripted prompts' errors go into the failure message, so a refusal is readable.

I also want to pin the twin that an unmix window saves. That test currently checks only the count of questions, and the new checks read questions.front(). So the count becomes an ASSERT, and the test cannot touch front() on an empty list. I read the saved scenario back with readScenarioFile and expect one component. The twin is scaled so the NRM of 3.95e-8 A m2 is 1,000 units, so that component's height should lie strictly between 1 and 100. When an opener is present, the question must state that the values are divided by 3.95e-11 A m2, so that the NRM of 3.95e-08 A m2 is 1,000 units. The test prints the question text when this check fails.